When a worker thread hands a call to the update window, the two threads' accesses are ordered only inside Qt's blocking queued call. The thread sanitizer cannot see that order and reports races. The hand-over should be ordered in a way the sanitizer sees, while keeping detach handling correct.

Today WindowHost::OnWindowThread runs the call directly on the window's thread. From a worker it posts a lambda with Qt::BlockingQueuedConnection, and that lambda skips the call once detached_ is set. The ordering between the worker and the window thread comes from Qt's internal blocking. The sanitizer is not aware of that. I want the worker itself to wait under a lock and condition variable that we own. The worker stores a pointer to the call and posts a data-free queued invocation by name, ServeHostCall. That slot forwards to ServePending on the window thread, which takes the call, runs it outside the lock, then marks it done and notifies.

The edge cases are detach and an already running call. Detach has to set the flag under the mutex and notify, so a waiting worker wakes up. The worker stops waiting on done_, or on detached with nothing serving. A call that is already running must finish first, because it refers to the worker's stack. ServePending returns early if detached, if nothing is pending, or if a call is already being served. ServeHostCall needs Q_INVOKABLE on the dialog. A test under the sanitizer should run worker calls, including with Detach racing them, and see no reports and no hang.